Every read of the subfield order look-ups goes through a once-only guard, even after the look-ups exist. That read is on a hot path, so its cost adds up over many records. Once the look-ups are built, reading them should cost almost nothing, and building them should still happen exactly once and be thread-correct.

Today SharedLookUps runs std::call_once on lookUpsMade_ on every call. The lambda compiles each rule into made.Compiled for r from 1 through Count and moves the result into lookUps_, and the function then returns it. call_once is correct, but it is not a plain load, and the function sits out of line in the source file, so each caller pays a call plus the once_flag check. I plan to split it. The out-of-line MakeLookUps keeps the call_once body and, as its last step inside the lambda, stores true into a new atomic lookUpsReady_ with release ordering. The header gets an inline SharedLookUps that does an acquire load and calls MakeLookUps only while the flag is false. That way a reader that sees true also sees the lookUps_ that were moved in.

I am keeping call_once instead of relying on the atomic alone. It still serializes concurrent first callers. It also keeps the documented behaviour that if an allocation throws, nothing is kept and the next call builds again, because in that case the flag is never set. A test should check that concurrent first calls all get the same fully built table. It should also check that calls after the first return the same object.